The Qt and Windows options dialogs each carry their own copy of two pieces of logic: picking a swatch colour through the platform colour chooser, and putting the bulge and colours back to their defaults. The two copies can drift apart. That logic should live once, in shared code both dialogs call.

Today OptionsDialog::ChooseColour and OptionsWindow::ChooseColour do the same work line for line. Each puts the three current swatch colours into the first three custom colours. Each calls platform_.ChooseColour with the swatch's present colour, returns if nothing was chosen, and writes the chosen components into colourBytes_ while updating the text fields. RestoreDefault is duplicated the same way: it resets options_.bulge to GameOptions{}.bulge and fills colourBytes_ from DefaultColourByte. I plan to move the chooser call into the preview helpers beside SwatchColour. It will return whether a colour was chosen and write the bytes itself. That leaves each dialog with only its own field updates: setText on the Qt side, SetFieldText on the Windows side.

The default-value reset goes into the options code next to DefaultControls. The comment about the slider standing at 33 with a bulge not quite 0.33 moves along with it. The new declaration in the preview header takes std::array<Rgb, 16>, so that header needs <array>. It also depends on Platform being declared there, which I still need to check. A test should pin down several things. Cancelling must leave the colours untouched. Choosing a colour must write exactly swatch*3 through swatch*3+2. The first three custom colours must be replaced while entries 3 through 15 are kept. Restoring defaults must reset both the bulge and every colour byte.